In the Achievements constructor and in readAchievements, a local variable is named openError, the same as the member that records why the file could not be opened. The constructor has to write this->openError to reach the member, which is easy to misread or get wrong. The local should get a distinct name so that openError always means the member. Behaviour must stay exactly as it is.

Right now the constructor declares a local int openError and passes its address to readDocumentBytes. It then copies that value into the member through this->openError when it is nonzero and not ENOENT, and checks this->openError before calling writeAchievements. Because the local shadows the member, a plain openError in that function means the local. Anyone who drops the this-> by mistake silently tests the wrong variable. readAchievements declares the same shadowing local even though it never uses the member. I am renaming the local to error in both places and writing plain openError for the member. That removes the shadowing and keeps the logic as it is.

The logic itself is unchanged. A zero error with a failed parse still calls keepDocumentAsBad. ENOENT still leaves the member at zero, and writing still happens only when the member is zero and the file was unread or differs from achievementsText(). ScoresForAllTheLevels has the same pattern in its constructor and read(), so I am renaming there too for consistency. Existing tests for a missing file, an unreadable file and a bad file should pass unchanged. No new test is needed beyond confirming that behaviour holds.